When a watched directory takes a burst of renames, the rename handling in the inotify directory watcher stats the other name for almost every rename. Under a backlog this turns into a lot of filesystem calls. Most of them are wasted, because the name is renamed again a few events later. The stat should be skipped when its answer cannot matter.

In TInotifyDirChanges::OnRenamed I stat otherPath_ whenever the name was unknown, or whenever we have an inode and the event isn't an echo. That result only feeds the inode-mismatch check. The check also needs readDrained_, and it needs NamedLater to say nothing later in the buffer touches toWd/toName. Under a backlog the same name usually moves again within the next few events. In that case the later event will rule the check out anyway, so the stat is pure cost. So I gate the stat on a new LeavesSoon(readBuffer_, readSize_, readOffset_, toWd, toName) that looks only a short distance ahead in the read buffer. The unknown case keeps stat'ing unconditionally, because there `found` matters by itself.

I'm not simply reusing NamedLater before the stat, because it scans the whole rest of the buffer, and that gets expensive on exactly the large reads I'm trying to speed up. A short look-ahead is cheap. Skipping the stat only when a later event names the item keeps the same outcome. LeavesSoon still needs writing, and it must share NamedLater's notion of naming the item, at least for move events. Tests should pin down two things: with a quick re-rename no mismatch handling happens, and with no later event the mismatch is still detected.